The clock fit for the audio card averages every pair since it started. When a card warms up, its rate drifts, and the estimate lags behind or mixes the old rate with the new one. The estimate should be able to follow only the recent past, dropping older data, so that it tracks the card as it changes.

Today ClockFit builds up Moments in blocks of kBlockSeconds and never drops any of them. The reported seconds come from closedSeconds_ plus the span of the current segment, measured from firstT_ to lastT_. Those running totals can't be undone: once blocks are forgotten, that span is wrong. So I plan to give each Block its own endT and the originNs of its segment. estimate() can then find seconds and segments by walking the blocks that remain, counting a segment where its first block starts and adding its last block's endT. With that, closedSeconds_ and firstT_ can go.

keepLast(seconds) compares times on the monotonic clock, originNs plus t, because t is relative to each segment. It erases whole blocks from the front and always keeps the newest one, so the cut is in whole blocks. A test should check that the pairs count stays cumulative, that segments and seconds shrink once old blocks go, and that a window spanning a segment boundary keeps both segments.